Resolving a genotype data set keeps one more full copy of the data than needed: the result is filled in before any iteration runs, so a single-iteration resolve holds three copies at once. Large data sets should resolve with less peak memory and the same output.

Right now `resolve` copies `working` into `result` straight after `start(working)`, before the first `resolveAll`. During that pass `result`, `working` and `iterationResult` are all full data sets alive together, next to `input`. The early copy only matters as a fallback when no iteration is kept. I want to set `result` only when something decides it. With `maxIteration <= 0` it still takes `working` and returns. Inside the loop it takes `iterationResult` when `keepsIteration` accepts the pass. If the first pass is rejected, it takes `input`, which is probably what `working` held before the first pass set the likelihoods.

A `kept` flag tracks whether `result` has been set, so the fallback copy happens once at most. It must happen before `reportIteration`, which reads `result`. Tests should check three things. A single iteration gives the same output as before. A first iteration that `keepsIteration` rejects leaves `result` equal to the input. The zero-iteration path still returns the started working copy.